The UCI engine cannot be asked to play weaker by rating. Its only strength control is the Difficulty option, a ply cap, so a GUI that offers "limit strength to N Elo" gets nothing, and players cannot get a weaker opponent in the usual way. The other front ends already play at rated levels through the difficulty setting. The UCI engine should offer the standard UCI_LimitStrength and UCI_Elo options over the same range of ratings and play timed moves at the chosen rating. Searches asked for by depth, nodes or mate should stay exactly as asked.

Today the adapter advertises Hash, Difficulty, UCI_Variant and Rules. In Go, limits.maxdepth is DIFF_HARD for a fixed search and engine.difficulty otherwise, so the only way to weaken play is a shallower ply cap. A GUI's Elo slider sends UCI_LimitStrength and UCI_Elo, and the adapter has nothing that reads them. The rest of the program is moving to rated levels: the menu lists ratings, the command-line tools take --level, and saved files may now hold a rating in state.maxdepth. So the search presumably reads a rating from that shared field and plays at that level, with the levels between the rungs interpolated.

I could map the Elo to a Difficulty depth, but that would be a second, cruder strength scale that disagrees with the other front ends. Instead I keep limit_strength and elo on ENGINE_T and, in Go, store the rating into state.maxdepth when strength is limited and the search is not fixed. Otherwise I store DIFF_HARD. For a limited search I set limits.maxdepth to 0 so the Difficulty cap does not also apply; 0 probably means no ply limit, which I still need to confirm in the search code. A fixed search (depth, nodes, mate) ignores the level, and an infinite one plays at the level too. When both Difficulty and UCI_LimitStrength are set, the level wins for timed play.

The setoption keys arrive lowercased. UCI_LimitStrength accepts true or false in any case. Any other value gets an info string and is ignored, the same way UCI_Variant handles a bad value. UCI_Elo goes through ReadSpin with bounds LEVEL_LOWEST to LEVEL_HIGHEST. Both options default to full strength: limit off, Elo at LEVEL_HIGHEST. The "uci" reply has to declare the check and spin options with those bounds. Because state.maxdepth can now hold a rating, the save-image check has to accept a rating as well as a ply limit. I should also look at whether anything else in the engine reads that field as a depth.

Tests should cover these points. The "uci" reply lists both options with the right default, min and max. A bad LimitStrength value is refused with an info string. An out-of-range Elo is not taken. A timed go with the limit on stores the rating. The same go with the limit off, or a go depth N with the limit on, stores DIFF_HARD and searches as before.